The dictionary engine's operations now report their outcome through a status value instead of a plain bool. The round-trip fuzz harness still treats openDictionary as a boolean. It has to build against the new interface and keep its behaviour: bail out when the first open fails, and re-read only when the second open succeeds.

In this harness, openDictionary is called twice. The first time it writes the fuzz bytes and, if the open fails, returns 0 before editing. The second time it reopens the file and reads back meanings, but only if that open worked. Both calls use the result as a bool. Elsewhere, openDictionary, addEntry, readMeaning and builder.finish now return a Status with isOk(), message() and edit(), so a boolean test here no longer matches the interface. I'll do what the other callers do and test openDictionary(...).isOk() in both places.

The harness never prints the message, so I won't capture the Status the way the CLI and benchmarks do. The other calls, addEntry, modifyMeaning, setDescription and readMeaning, ignore their results on purpose. Fuzzing only cares that they don't crash, so they stay as they are. There's nothing to test beyond the harness compiling and running the same paths as before.